The installer widget tests have grown heavier than they need to be. They use a local lookup helper, a colour table in place of plain calls, several near-duplicate cases, and long runs of assertions that restate one another. This makes them slower to read and easy to misjudge. I want the file trimmed so each test is short and direct but still covers the same behaviour: the pill button's shape and colours in each state, the break line's position, the progress fill's rounding, and the result line's picture half and bold caption. The same tidying is happening in the neighbouring installer test files.

The rounded-button test sets six theme colours by looping over a braced table of key and colour pairs, wrapped in clang-format guards. There are only six entries, so six direct `style.set_value` calls read better and need no guard. For the odd-sized button it asserts four ellipses and then checks the third and fourth by index. The useful fact is that an odd height rounds the end radius up and keeps the shapes one dip inside. The first odd circle and the middle rectangle show that, so I can index with `.at()`. An out-of-range index then fails the test instead of reading past the end, and I can drop the separate size assert.

The state loop is the most roundabout part. It skips the `draw_text` primitive, collects every other rectangle, and checks each colour on its own. It then fetches the text again to check its rectangle, alignments and colour. I would rather record every painted primitive as a rectangle and colour pair and compare the whole sequence to the expected four: both end circles and the middle in the state's fill, then the caption box in the caption colour. One comparison pins the shapes, the fills, the order, and that nothing else is drawn, such as an outline. The alignment and paragraph checks do not change between states, so I can check them once after the loop with `.at(0)`.

The break-line test runs two heights, 20 and 15. The odd height carries the information: 15 puts the line at 7.5, which shows the halfway point rounding toward the top before the half-dip pixel-centre offset. The even case only repeats the arithmetic. I will keep the single height 15 case and move the explanation into a comment above the test.

In the progress test, the track colour is currently pure black. A black expectation could probably pass by accident against a default or zeroed colour. A distinct grey makes the `drawn[0].color` check meaningful. The small `Case` struct can become a list of `std::pair`s unpacked with structured bindings, with `done` as an integer cast to float in the expected rectangle. That keeps the half-rounding case (0.5 of 351 fills 176) and the 0 and full ends.

For the result line, I can drop the `Format` helper and its `recorded_primitive` using-declaration. The helper searched all of a text's formats for a property and returned -1 when none matched. Checking that the first format is weight 700 through `formats.at(0)` is stricter, since it also fixes that the bold format comes first. It needs no helper, and an empty format list fails cleanly. The picture and text lookups also become `.at(0)`, and the two alignment checks merge into one pair comparison so a failure shows both.

Nothing in the widgets themselves changes. The other installer test files get the same pruning, so the shared headless fixtures should stay untouched. After the edit, the tests should still pin the pill geometry for 30-high and 31-high buttons, the fill and caption colours for every state, the break-line centre at 7.5, the rounded progress widths, the selected picture half, and the bold leading caption.